JPEG output currently makes a full 24-bit copy of the developed picture before writing. That copy is newly allocated memory, and on some hosts touching it for the first time costs more than the packing itself. For large pictures it is also a large extra allocation that can fail with a memory error. JPEG export should avoid this copy and still produce exactly the same file.

In developAndWrite's JPEG branch I time a "24-bit packing" stage. It allocates width × height × 3 bytes, refusing the allocation past 0x7FFFFFFF, and returns kNoMemory if the allocation fails. It then runs packRgb24 over the 16-bit planes, drops the planes through image.reset(), and hands the packed buffer to writeJpegOutput. The cost comes from the first touch of that fresh buffer. The fix is to let the writer read the planes' high bytes strip by strip, the same way packRgb24 would, so that no whole-picture copy is ever made.

The writer therefore needs a second writeJpegOutput overload that takes the plane table. It checks planesUsable and then calls setPlanes16. The downsampler needs a small per-row packed buffer in place of the raster data pointer. Keeping the rgb overload lets a test write the same picture both ways and compare the bytes, with timestamps blanked. The test should cover odd sizes, a picture narrower than one MCU, and planes starting mid-row. It should also check that partial planes are refused before any file is created. With this change, image stays alive until the writer has finished.